In a class game, Alfa and Omega can be played by student teams. Today only firm 1's decisions can be stored, and the simulation always plays Alfa and Omega by its own rules. Teams' decisions for those firms should be stored and used in the quarter. The closings a team enters should never exceed the points of sale it has.

Right now guardarDecisiones writes every field into DEC(kMiEmpresa, ·, t). SimularTrimestre always runs decidirCompetidor for Alfa and Omega, and it updates points of sale only for firm 1. So a team's decisions for Alfa have nowhere to go. I'll give guardarDecisiones a firm parameter that defaults to kMiEmpresa, so existing callers keep their behaviour. In the simulator, the competitor rules should run only when jugadaPorEquipo says no team plays that firm. Points of sale should then be computed from openings and closings for firm 1 and for each team-played firm.

The decision window caps the "CERRAR" spinner, but a script bypasses the window. I'll add cierresPermitidos, which returns min(cierres, puntosVentaEnteros(previous points)), so both paths share one rule. The script reader also has to accept one group of fields per firm, separated by "|". A test should check four things. Alfa keeps the team's decisions and gets two points of sale. Omega decides exactly as in the ordinary game. Running the quarter again gives the same figures. With one team, a stored Alfa decision is ignored and the result equals the ordinary game.